The print and PDF helpers still use the old C-prefixed class names. Elsewhere in the UI layer these prefixes are being dropped: the message interface, its dialog-based and unattended implementations, and the main window are getting plain names. This file still refers to the message interface by its old name, so it will stop building once that rename lands, and its page-progress helper will be the odd one out. I want this file to build against the renamed message interface. I also want the progress helper renamed to match the new style, with no change to what users see when printing, previewing or writing PDFs.

Today this file defines CPageProgress. It wraps a QProgressDialog with the given label, a "キャンセル" cancel button, a 0..1 range, and the object name "pageProgress". Setting the value to 0 starts the dialog's minimum-duration clock. Finish resets the dialog. Step returns the inverse of m_cancelled once the dialog is gone. The class is built in three places: the paint-request handler inside CreatePreview, RunPrint, and RunPdfOut. Each hands progress.Callback() to output.print. After a PDF is written, RunPdfOut asks through ui::messages().questionYesNo and compares the result to CMessageInterface::Answer::Yes before opening the file.

The need is a naming sweep, not a fix. The message interface is becoming MessageInterface. Its implementations become DialogMessages and UnattendedMessages, and the scripted test double's return types now use MessageInterface::Answer. So the comparison in RunPdfOut has to use the new name, or this file won't compile. While I'm here, I'll rename CPageProgress to PrintProgress. It covers printing, preview page generation and PDF output, so a print-oriented name fits better than "page". I'll update its constructor, destructor, Finish, Step and all three construction sites. The class is declared in a header, so the declaration there has to change too. Any other users of the class, if any exist, also need a look. I'll grep for CPageProgress and CMessageInterface across the project before building.

I deliberately leave the dialog's object name "pageProgress" alone. Tests or style code may find the dialog by that name, and renaming it would change behaviour for no gain. Likewise the labels, the cancel text, the minimum-duration handling and the Cancelled/Finish flow stay exactly as they are. I'm also not touching names outside this sweep, such as CAppSettings or the scripted test double's own class name. Folding those in would widen the change beyond what this file needs.

No new test logic is needed because behaviour is unchanged. The full build is the main check, along with the existing printing and PDF tests if there are any. One check is worth keeping: when the scripted messages answer Yes to the "PDF ファイルを作成しました" question, RunPdfOut still reaches the open step and returns PdfResult::Written. When it answers No, it should still return Written without opening. A cancelled print should still be reported as cancelled.